A key whose release arrives as another character than its press (Shift or Ctrl changed while it was held) or goes to another window can stay down in the key table for ever, and the player keeps moving. The key-release check should rely on the physical keys that made each press, whatever layout or modifiers are active later, so that a key let go is always released.

Today ReleaseLetGo asks the keyboard, entry by entry, whether the keys behind the entry are up. The answer comes from whatever layout is active at that moment, so a key that went down under another layout or modifier may not count as making the entry any more. Meanwhile ReadKeyboard folds upper-case letters and skips d, e, f and g inline, and HeldKeys separately decides which entries are arrows with its own GLUT range check. Those two rules must agree exactly. I want a single static cGame::KeyEntry that maps a key and a special flag to its table entry, returning -1 for unrecorded keys. cGame::IsArrowEntry decides whether a release goes through ReadSpecialKeyboard. HeldKeys can then record keycodes at press time under the same entry the game will use.

KeyEntry must reject values outside 0 to 255, keep only the arrows among special keys, and fold A to Z before the arrow check, so that a capital D is also unrecorded. ReadKeyboard and ReadSpecialKeyboard then write keys only when the entry is 0 or more. Tests should pin down that the folding is the same for press and release, that d to g never touch the arrows' entries, and that non-arrow special keys such as F1 are not recorded.